The screen-pictures test checks that every text stays inside its box on many screens, but it never visits the fishing session. The session's start panel and the water view with the rig can therefore overflow their boxes without any test failing. Extend the check to cover both.

EveryTextStaysInsideItsBox in ScreenPicturesTest walks through screens with Click, calls check with a label at each stop, and records the probed texts. Today it ends after the load dialog in the configuration menu, where it resets g_Gara.m_running. The fishing session is reachable from the main menu through CMenuPrincipale::kStartFishing, yet no step goes there. I will reuse the same pattern: set kScreenMainMenu, click the start-fishing button, and assert that the screen is kScreenSession. Then I check the start panel with the same second argument true that the earlier dialog checks pass, which probably marks a modal state. Next I confirm with the OK button at kStartOkX/kStartOkY, advance 1000, and check "session" on the live water view.

The OK coordinates and the helpers probably come from GameJourney.h, so the test needs that include. After the run I expect to still be on kScreenSession, and probed should hold more than 3 entries. That lower bound catches the case where the session drew none of its status texts, which would make the overflow check pass with nothing measured.